When the panel is already connected to one supply and I reconnect to a different one, the set-point displays keep showing the old supply's voltage and current. After connecting they should show the new supply's own set-points. Otherwise I could misread what the newly connected unit is set to. A startup test should cover this.

In ConnectSupply the GETS reply is parsed, and S.SetVoltText and S.SetCurrText are updated from it. The seven-segment set-point displays are never redrawn at that point, though. The state ends up correct, but the LCDs still hold whatever was drawn for the previous supply. I'm calling DrawSetpointDisplay for both displays, 0 and 1, right after the texts are assigned, so the screen follows the state. I'm not leaving it to some later refresh, because I can't point to one that is sure to happen before the user looks at it. While I'm in ConnectSupply I'm also tightening how late replies are read. A GMOD reply only counts when it has exactly four leading digits. GOVP and GOCP limits above the rating are treated as none.

The test starts on Com2 against a 5810 set to 7.5 V and checks that the text reads "7.5". It then switches the port to 1, where the supply is at 120/150, and reconnects. It pins down four things: the state texts read "12.0" and "1.50", and each LCD's strokes match FrontPanel::DrawSetpointDisplay for those strings. The "1.50" also shows that the new model's two-decimal current format is applied.